When a workspace's saved watchlist holds entries that no quote provider of this build resolves, the workspace drops them. These are entries written by a build that knows another provider, or entries saved as "?". Opening such a workspace and saving it, even with no edits, silently deletes those entries from General.json. Another build then loses watchlist items it could have shown. Such entries should survive any edit and save made here, and stay in roughly the place they held in the file. Reopening and saving again without changes should write the same file.

Today `loadGeneralProperties` walks the decoded `watchlistSymbols` and looks each entry's provider up in `providers`. When the lookup fails it simply `continue`s, so the entry never reaches the model. `saveGeneralProperties` then rebuilds `watchlistSymbols` purely from `m_model->watchlistEquities`, writing each equity's provider name, or "?" when the provider can no longer be locked. Anything skipped at load is gone after the first save. The existing test even records this: after opening a file with a "?" entry and an "OtherFinance" entry, the next save contains only the Yahoo ones.

The fix is to remember the skipped entries in the model and write them back. The open question is where to put them. Appending them all at the end is the obvious choice, but it reorders the file on an unedited save, which defeats the "nothing changes" expectation. Anchoring each one to a neighbouring equity by identity looks more precise, but it breaks down when that neighbour is removed or when the same symbol appears twice, as MSFT does in the existing test. I'll have each unresolved entry record how many shown equities preceded it in the file: `watchlist.size()` at the moment it is skipped. On save, I write it just before the shown equity at that index, or after all of them once fewer remain, always in file order. That count is cheap, survives reordering and removal predictably, and round-trips exactly.

The model gains a small struct holding the original `WatchlistEntry` and that `shownBefore` count, plus a vector of them. I'll give it a defaulted `operator==` so model comparisons keep working, and it needs `<cstddef>` for `std::size_t`. At load I move the entry into that vector instead of dropping it, and assign it to the model alongside `watchlistEquities`. At save I reserve room for both lists. For each shown equity I first flush every pending unresolved entry whose `shownBefore` is at most the count written so far. After the loop I flush the rest. The header comment on `loadGeneralProperties` should mention that unresolved entries are kept aside to be written back.

Edge cases. With the nominal provider under test, every entry resolves, so the vector stays empty and behaviour is unchanged. An entry saved as "?" is itself unresolvable on read, so it is preserved like any foreign one. If the user removes shown equities, entries whose count now exceeds what remains all land at the end, still in their original order. If every shown equity is removed, only the unresolved ones are written. An equity added at the end goes after an unresolved entry whose count equals the old length, which is fine and stable.

The existing test's expectation changes. The saved file now keeps "?"/GONE and OtherFinance/AAPL between MSFT and IBM, where they sat, so its comment and expected vector need updating.

A new test should open one file mixing OtherSource, Yahoo and "?" entries and apply several edits: none, one appended, the first removed, reordered, and all removed. For each, it checks the exact provider/identifier sequence written. It should then close, reopen and confirm the shown equities match what was left. Saving again without edits must reproduce the file byte for byte, since that idempotence is what makes the positional scheme trustworthy.